The Win32 widget set registers the common control classes in its constructor, whether or not any control is ever made, and it ignores failure there. The setup should instead happen where native controls are actually created, and its failure should be reported rather than lost. Button and text box code should also stop living in one shared controls file.

Right now the WidgetSet constructor builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx, and it throws the result away. That ties the control library to the widget set object, not to the controls that need it. The new NativeControl file has createControl, which does this registration once through a function-local static, checks it with checked, and then makes the child window. So the constructor has nothing left to do. It becomes defaulted in the header, and the commctrl include goes from this file.

Controls.h is being split, so this file now includes PushButton.h and TextBox.h for the CreateButton-style factories. Surface.cpp drops Controls.h too, and owner-drawn buttons go through the child record's draw. I still need to check that every factory here resolves against the new headers. A test should confirm that a button and a text box still get created and take input after the constructor work is gone.